Several list bar and view commands do nothing when picked. Copy, Move/Cut, Delete and Select for slideshow on the list bar's file list have no handler, and the menu items that start and stop auto-scroll panning are not connected either. When an image is opened to replace the current one, the app closes the first image document it ever opened, not the picture in the active window. Show from the list bar should open the file that is selected in the list, using the list's own test for image files. All of these should act on what the user is looking at.

Today the application constructor registers handlers for About, the two tile commands, Show from the list bar, and the dock-bar toggles and update handlers. It registers nothing for ID_LISTBAR_COPY, ID_LISTBAR_MOVECUT, ID_LISTBAR_DELETE, ID_SLIDESHOW_SELECT, ID_AUTOSCROLL_START or ID_AUTOSCROLL_STOP, so those items fall through the router. StartPanning and StopPanning already exist, so the auto-scroll pair only needs two one-line handlers.

The file commands act on the list bar's CFileListCtrl, and that list exists only once the main frame does. I will add a small accessor that returns the frame's list bar list, or null when there is no main frame. The command handlers go through a helper lambda that looks the list up each time and does nothing if it is missing. This follows the existing `bars` helper, which does the same with the main frame. Copy, delete and slideshow selection pass straight through to the list. DeleteSelection takes an argument whose meaning I still need to confirm; I plan to pass 0. Move/Cut also has to record that a cut is pending, so a later paste knows to move and not copy. That needs an m_bCutPending member in the app header, and I have to check who reads and clears it.

OnListBarShow uses a private IsImageFileName in an anonymous namespace, a lower-cased extension check against a fixed list, and it calls GetCurrentFile on the list bar. The file list control now has its own static IsImageFile, and the list bar offers GetSelectedPath. Keeping a second extension table here means the two can drift apart, so I will delete the local helper and use the control's test on the selected path. I need to check that IsImageFile covers the same extensions, or at least the ones users rely on.

The replace path in OpenImage calls OnCloseDocument on the first document of m_pImageTemplate whenever an MDI child is active. With more than one image open, that closes the wrong picture. I will take the document of GetActiveImageFrame() first. Only if there is none, for example when the active child is a project frame, do I fall back to the first image document. If neither exists we give up, as before when the template had no documents.

I will also add RestartPanning. When panning is on, it stops and restarts it so that the new active view gets the worker. The slideshow will call this once a new slide's frame is active. When m_bPanning is false it returns at once, so it never turns panning on by itself. The header needs the forward declaration of CFileListCtrl and the new declarations, and the source needs the FileListCtrl include. The constructor lambdas get reflowed to braces on their own lines, to match the formatter's style now used in the main frame. That is layout only.

Tests should show that each list command reaches the list, and does nothing before the main frame exists. Move/Cut must set the pending flag. With two image windows open, replacing should close the active one's document and leave the other. Show should ignore a selected non-image file. RestartPanning should do nothing while panning is off.